Device type numbers are written as bare literals in many places across the code base. Examples are the simulator's parameter codes, the check for which types have parameters, loader kinds, reader operations and init methods. This makes it easy for one site to disagree with another. Every site should name models from a single shared catalog of type codes, and behaviour should stay exactly as it is now.

In this simulator file, codesOf switches on the raw numbers 3, 8 and 9 to choose the code sets for LOQ3, ZB40 and ZB20. hasParameters is a chain of comparisons against 1, 3, 4, 8, 9 and 10. Another file defines its own private constexpr copies of these codes. The numbers really belong in one place: the catalog header, inside a models namespace next to head. So this file should include model/device_catalog.h and use models::kLoq3, kZb40, kZb20, kTq300Tcp, kTq300 and kMn600.

The case labels can use the constants directly because they are constexpr. I'll write hasParameters as a loop over an initializer list of DeviceTypeCode values, which reads more clearly than the || chain. The int parameter is compared against the uint8_t codes, which promote without trouble. The mapping must not change: types 1, 3, 4, 8, 9 and 10 report parameters, and every other type falls to the default in codesOf. A test should check each of those values against hasParameters and codesOf, and also a value outside the set, such as 17. The loader, reader operations, init method and sheet layout sites get the same treatment.